Each game plugin carries its own copy of the CollectWinnings export. The copies have drifted apart on what they report to the program. When the gamble blob is damaged, the two-pool and Euro plugins overwrite the program's gamble status with zero, while Lotto leaves it alone. The wanted behaviour is Lotto's: if the entry cannot be read, no gamble status is known, so the caller's value stays untouched. All plugins should answer the collection call the same way, including on a failed store or a thrown error, so the program can rely on the outputs whatever the game.

The two-pool CollectWinnings builds a TCollectAnswer inside GuardExport and fills it through a local Collect. That function loads the entry, reads HeldEntryStatus, and returns early unless the status has HasWinnings or ResultOutstanding. Otherwise it runs TCollectWinningsForm through CollectEntryWinnings and stores the blob. If the store fails, it shows kCollectionNotStoredText and reports nothing collected. Any exception clears collected, dataChanged and amount. After that, the export writes every output pointer, with gameStatus read from HeldGame inside its own try. The Lotto file has almost the same code, and the Euro plugin probably does too.

The copies disagree in small ways. Lotto keeps a haveStatus flag and writes gambleStatus only when the entry was actually loaded. Two-pool always writes answer.gambleStatus, so a blob that fails to parse gives the program a zero status it never computed. The Euro test's damaged case expects zero, so Euro behaves like two-pool. There is a second difference. Two-pool fills the answer by reference, so a throw after CollectEntryWinnings still reports gamesUpdated. Lotto assigns the returned answer, so a throw loses it. Fixing each copy by hand would keep this drift going, so I want one shared implementation in plugins/shared that each plugin calls.

The code already shows where the game-specific parts sit: loading the entry, computing the entry status, reading the held games status, and running the collection dialog against that game's draws and prize dialogs. I'll give each plugin a small struct of static functions covering exactly those four: Load, EntryStatus, GamesStatus and Collect. A shared template, CollectWinningsExport, takes that struct and does the rest. This keeps TCollectWinningsForm, TGameDraws and TPrizeDialogs local to the plugin, because their types differ per game. A set of lambdas would work too, but four of them at every call site read worse than a named struct. A virtual base class would force the outcome types into a common hierarchy, and CollectEntryWinnings returns a different TCollectOutcome type per game, so a template fits better.

The shared routine has to keep the parts the copies agree on:
- the early return when there is nothing to collect,
- the error box and a false answer when StoreGambleData fails, with the blob left as it was,
- the gamble status recomputed after a successful store,
- the games status read on its own so its failure never spoils the rest,
- the whole call wrapped in GuardExport defaulting to false.

For the damaged blob, it must track whether the status is known and write gambleStatus only then, as Lotto does. I also need to choose one rule for gamesUpdated after a throw. Keeping what was learned before the throw seems the more honest answer to the program.

Beyond this file, the Lotto export becomes a thin call with its own struct, and the Euro plugin should get the same treatment. Each plugin then drops its local kCollectionNotStoredText and TCollectAnswer, since the text moves into the shared code. The Lotto include of CollectExport sits out of alphabetical order, which is worth a glance but is harmless.

The tests should pin down the damaged-blob case. The Euro test already moves to prefilling gambleStatus with a sentinel, 0xEE, and expecting it back unchanged. The same case belongs in the two-pool and Lotto tests, along with the unbought and waiting entries that answer false with their computed status. A failing store should show the error and report nothing collected with dataChanged false.